The configure dialog only lets you run rules picked from the built-in Life and Generations lists. I want to type a rule of my own in B/S notation and have the dialog keep it. A text that is not a rule should get a short explanation instead of a change. A typed rule that matches a listed one should simply select that entry. The "only patterns for this rule" filter should also work for Generations and for typed rules; today it lists no files there. When a chosen pattern file names a different rule, the dialog should offer "Run it as" that rule. Default should drop a typed rule.

Today the dialog state knows a rule only as a family plus an index into the catalogue list. fill_rule_list fills the Rule list from the Life or Generations display names, and choose_family and choose_rule reset the dependent lists when the index changes. take reads life_rule straight from the list position. The pattern filter is cruder still. fill_pattern_list appends files only when iAllPatterns is 0 or the family is Life. In every other case it forces pattern 0, so the filter leaves only the built-in seeds in Generations. select_current does nothing more than mirror indices into the combo selections.

The settings carry a rule_text, and the lower layers are gaining a way to read and classify typed text. typed_rule sorts a text into Catalogue, Own or Refused, family_for says which family a rule set runs in, and pattern_listed_for_rule filters files for whatever rule is running. Fill_Combo uses d.rule_text when it is not empty. So the dialog state has to become the place where a typed rule lives, and the pattern filter no longer needs its Life-only guard.

I keep the typed rule in a member own_rule_ that is separate from d_.rule_text. Once typed, the rule stays as an extra entry at the end of the Rule list, and custom_entry is its index, so the user can switch to a catalogue rule and back without retyping. d_.rule_text is non-empty only while that entry is the running rule. A typed rule that turns out to be a catalogue rule just selects that catalogue entry. The constructor does the same with a stored rule, so the dialog never opens on a custom entry that duplicates a listed one. choose_own_rule selects the custom entry and moves the family if the rule runs elsewhere; in that case life_rule resets to 0 and the Rule list refreshes.

Every handler used to call select_current and return a set of flags. Now each one also has to recompute the pattern's rule offer and clear a stale Rule message. I put that in a single settle step rather than repeating it in each handler. settle reports kRefreshRuleNotes whenever the offer text changes or a message is dropped because the Rule box is being redrawn. select_current works out the offer from the files vector that ComboList gains: the file behind the chosen entry, read through pattern_file_rule. It offers that rule only when it differs from the one actually running. IDC_PATTERN_RULE then just feeds the offered rule through type_rule.

Edge cases need care. A Refused text sets only rule_message_ and changes nothing else. In choose_family, an own rule that still runs in the chosen family keeps it; the comment suggests this is the switch between Generations and Modified Generation. Any other family switch clears rule_text. Choosing the custom entry again while it is already running does nothing. With the filter on, typing a rule changes which files qualify. Resetting the chosen pattern to entry 0 would surprise the user, so refill_pattern_list_keeping_choice keeps a built-in seed by index and a file by its entry name if it is still listed. Default clears an own rule and refills the pattern list, but it leaves own_rule_ in the list.

Alongside this, ComboList gets its files member, and existing brace initialisers in the tests need a third element. The new control ids for the Rule box, its message and the pattern-rule offer need wiring in the window code, where kRefreshRuleBox and kRefreshRuleNotes still need a look. Tests should cover these cases:
- A stored catalogue-equivalent rule opens as that catalogue entry.
- Typing an own rule adds and selects the custom entry and may move the family.
- Refused text sets only the message.
- A filtered pattern choice survives a rule change.
- The offer appears only when the file's rule differs from the running one.
- Default drops the typed rule.
- take returns rule_text with the matching family when the custom entry is chosen.